A unit or tower whose sprite sheet fails to load today still gets drawn. The player sees nothing, or a broken sprite, and gets no hint of which data file is at fault. The program should stop the first time such a sheet is drawn, with a message naming the data file that gave the bad path.

Today the draw calls index the image tables directly: TUnit::Render takes Globals.UnitImages[Typ], and TTower::Render and RenderSelection take Globals.TowerImages[...]. The sheet is loaded when the kind is read, but a failed load leaves an empty Image that is then drawn silently. I want the check at the point of drawing, not at load time. Not every kind's sheet is necessarily drawn in a session, so refusing at load would stop the program over a sheet nobody uses. I'll declare UnitSheet and TowerSheet in this header, taking the kind and returning the image to draw. The sprite's Render code shouldn't need to know which data file named the path, and going through the header keeps that with the loader.

Behind the two accessors I'll add a check that calls platform::Fatal through DataLineError. It should quote line 1, the sprite sheet path, and the image's own error text. It should skip kinds with no data file recorded, so empty slots don't end the program. All three callers have to switch over and include the header, and the header now needs platform/image.h. A test should load a kind whose sheet path is bad, confirm that loading still succeeds, and check that the first draw ends the program with the data file's name and the sheet path in the message.